The update check's bounds are literal numbers written in its own class: the step timeout, the overall deadline, the redirect cap and the largest accepted body. The HTTP client's read chunk size is a separate literal. These figures belong together but live in separate headers, so they are hard to review or adjust as a set. Gather the update limits in one place, with no change to their values or behaviour.

Today UpdateCheck defines kTimeoutMs as 3000, kDeadlineMs as 5000, kMaxRedirects as 5 and kMaxBodyBytes as 65536 inline, each with a comment explaining why it exists. HttpClient separately defines kReadChunkBytes as 1048576. Logging and settings carry their own literals in the same style: LogFile's kSizeLimit and SettingsStore's kMaxListItems. The base headers are getting a shared limits header, and the update side needs its own alongside it. I'll have UpdateCheck include that header and keep its existing member names, each set from the matching update_limits constant. Every caller that uses UpdateCheck::kTimeoutMs and the others keeps compiling. The alternative, making callers use the namespace directly, touches more code for no gain. HttpClient gets the same treatment for its chunk size.

The explanatory comments, about a server dribbling bytes to stretch the check and a short-cut check showing nothing and retrying at next start, should move with the values into the new header so they aren't lost. Types must match: DWORD for the timeouts and std::int32_t for the body cap, so the constexpr initialisers don't narrow. A test should pin each member to its current value (3000, 5000, 5, 65536) so the move is provably value-preserving.